The server accepts requests whose framing or target is ambiguous. A POST or GET with Content-Length given twice, or with a list of values such as "3, 4", is not refused. A target whose escapes decode to a NUL byte is not refused either, so the NUL can cut the path short and serve a file other than the one named. These requests should get 400 Bad Request. After that reply the connection should close, even if the client asked for keep-alive, so that nothing queued behind the bad request is served as a request of its own.

The edge-case table in RequestReadingEdgeCases covers several Content-Length cases that already end in 400: -1, 2^31 and a missing length. A repeated header and a comma-separated value are not covered. I don't know which of two Content-Length lines the parser keeps now, or whether "3, 4" is simply read as 3. Either way, the body boundary then depends on a guess that another HTTP party may make differently. The header is getting a flag, lengthTwice_, and any second Content-Length has to be refused whether or not the two values agree. A GET that carries the header twice gets the same treatment. A rule of "agreeing duplicates are fine" would only add a case to reason about.

For the target, splitUrl decodes in place and works on NUL-terminated text. A %00 therefore truncates the path, and something like the small CSS file plus "%00.html" could resolve to the CSS file. The simplest place to stop this is splitUrl itself. It already returns 0 for a malformed escape, so it can return 0 for an escape standing for NUL as well, and its header comment should say so. The caller presumably turns that 0 into 400 already. I still need to check that this path closes the connection.

The 400 has to end the connection. That is the real point of these cases, so each one sends HTTP/1.1 with Connection: keep-alive and puts kGetClose behind it. If the server kept reading, that second request would be answered and its status line would show up after the 400 page. So for every 400 case the test checks that r.body holds no "HTTP/1.1" at all. The older 400 cases use HTTP/1.0 and carry nothing behind them, so they should still pass this check. The check should be loose enough to apply to every 400 case, not only the new ones.

A separate change is coming in the same work: an Origin or Referer is compared with the Host, and a state-changing request is refused when they name different sites. The existing case "boundary= in Referer and Cookie of a form POST" sends a Referer of http://h/ but no Host. Under the new rule it would probably get 403 instead of 200, and that is not what the case is about. I'll give it "Host: h" so the Referer matches and the case keeps testing boundary handling in unrelated headers.

The new cases should cover three kinds of input. First, Content-Length twice with equal values and twice with differing values, to show agreement doesn't help. Second, a single header holding two values. Third, a GET with both "Content-Length" and "Content-length", to show the name comparison ignores case and applies to methods without a body. The NUL target closes the set. All of them expect the 400 page title and nothing served after it.